The console tool for the checkbook system can create a database and print a summary, but it cannot show the checkbook list that the main window shows. I want a `listar` subcommand that prints that list as tab-separated lines, header first. Annulled checkbooks should be hidden by default and included, with an extra ANULADO column, when `--anuladas` is given. Each listing should go through the same start-up the windows use, so the access log gets its entry. A database without the schema should be refused with a clear message. The work needs tests on every supported engine.

Right now the console entry point has `Conectar`, which reads the connection parameters, fills the main connection's server, database, user and password, checks them and opens the connection. The subcommands `ComandoResumen` and `ComandoCrearBase` sit on top of it. Nothing runs the windows' start-up, and nothing prints the checkbook list. So a user without the GUI can't see the checkbooks, and scripts can't check them.

The cleanest way is to mirror what the main window does. A session is first opened through the normal start-up, which covers connection, statistics, settings and the access log. Then the V_MV_ZEDRA rows are queried and printed. I'll add `IniciarSesionConsola`, which calls `IniciarSesion` without the access window. The start-up probably has its own error reports and terminates on failure. To keep console exit codes meaningful, I first connect plainly and check `CreadorBase::VersionEsquema`. A database with no schema gets `Salida::Rehusado` and a hint to run `crear-base --demo`. Then I install a termination hook through `FijarTerminacion`, so a failed start-up exits with `Salida::SinConexion` and the driver's first error. The parameter check moves into a small helper that both paths share. `ComandoListar(bool anuladas)` goes in the header next to the others.

I could let `listar` call `Conectar` and query directly, but then the access log would not be written. Also, `listar` would not behave like opening the window, which is the point. Reusing the real start-up costs a bit of plumbing, but it keeps one source of truth.

Formatting is where the edge cases are. Nulls print as empty cells, including a null description or null expiry days. Date columns print as dd/MM/yyyy, whether the field type is an ado date or the driver hands back a QDate or QDateTime. Amounts print with two decimals, so 0.125 shows as 0.13 and 255 as 255.00. The order is by checkbook number. The ANULADO column only appears with `--anuladas`, and annulled rows are filtered out otherwise. The header uses the window's captions: Nro Chequera, Cuenta, Descripcion, then the raw column names. `--anuladas` without the subcommand must still be a usage error, exit code 2.

In the test, `listar` runs on each engine through `FilasPorMotor`. It creates a demo base and inserts three V_MV_ZEDRA rows directly through `DB_Dll`: one annulled with a null description and null days, one with a null load date and a 0.125 amount, and one ordinary row. The test first lists with `--conexion`. It then lists with `--anuladas` and the connection given as the environment value, to cover both ways of passing it. It compares exact lines, with the annulled row only in the second run and sorted by number.

Afterwards the test counts the `Control_Acceso` rows whose Formulario is 'V_MV_ZEDRA' and expects 2, one per listing, which proves the start-up ran. This assumes the demo creation itself writes no such row, so that needs a look when I wire it up. Finally, the test asserts that `--anuladas` without `listar` returns 2. The existing `sinConexion` test stays as it is. The new entry in the session struct for the help file is probably needed by the start-up and is worth checking.